Tests that need a file held open without sharing are flaky on loaded machines. Today a separate helper process holds the file, and under Wine starting that helper sometimes fails or stalls. Then the test fails before it checks anything. A file held by the test process itself blocks the code under test just as well, because sharing is checked per open handle. Tests should hold files reliably, without depending on a child process, and the helper program should stop offering a file-holding feature that nothing uses.

Right now the test helper takes a hold=PATH argument. It opens that file with CreateFileW, asking for read and write with a share mode of 0 and OPEN_ALWAYS. It keeps the handle through its sleep and its wait for the wait file, and closes it just before it exits. On the test side, HeldFile starts the helper with hold= and a very long sleep. It polls until an open attempt fails with ERROR_SHARING_VIOLATION and starts the helper up to three times. The destructor terminates the helper. All of that machinery exists only to get a foreign process to own the handle. Under Wine, process startup on a busy machine occasionally fails or stalls, and that is where the flakiness comes from.

Sharing is enforced per handle, not per process. So HeldFile can open the file itself with the same share mode of 0 and OPEN_ALWAYS, and close it in the destructor. That means PROCESS_INFORMATION gives way to a plain HANDLE, plus a failure report if the open does not succeed. After that, nothing passes hold= to the helper. I am dropping the argument, the open, the final CloseHandle and the usage comment, so the helper only does marker, append, sleep, wait and exit. Other callers that might still pass hold= need a check first.

The tests that use HeldFile should still see the code under test hit a sharing violation. They should also see the file created when it is missing and the file released once the HeldFile goes out of scope.